Magic numbers and duplicate constants are scattered across the plug-in. The degree-to-radian factor is defined again in several files, and host type ids such as the polygon object (5100) are written as bare literals in places. These copies could drift apart silently, so each value should be defined once, in a shared place, and every user should refer to it by name.

In this file, an anonymous namespace defines its own kDegree as pi over 180, and VectorField rotations are multiplied by it to turn degrees into radians. The mesh check compares node.Type() against the bare literal 5100 to make sure only polygon objects take "points", "triangles" or "mesh". The same kDegree is redefined in other files, and the polygon, texture tag and standard material ids are spelled as locals or literals in the importer, the tag printer and the type table. Nothing ties these copies together, so a typo in one would go unnoticed.

I'm moving kDegree next to the Vector struct in the shared header and dropping the local copy. I'm also using the named polygon type constant here in place of 5100. I'm keeping names rather than inlining the values, because the type table and CreateNode also key on them. This file probably already includes the headers that declare these names; I need to confirm that so it still compiles. Behaviour must not change. A test should check that a non-polygon node with "mesh" still fails with "only polygon objects have a mesh", and that rotations still read in degrees and write back the same text.